Procedures loaded from text always run through the plain operation list. Top-level runs can already be translated into compact code, but procedure bodies cannot. Procedures are called often, and especially recursively, so they miss the faster path. I want every loaded procedure to run through the compact executor. The result has to match the old path exactly. In particular, a procedure that calls itself must still get its own values back after the inner call returns. A recursive call must never see or clobber intermediate results that the outer run still depends on.

Today LoadFromText builds the store, collects ScopeVariables, and marks side-effect-free procedures. It then creates the executor, and CallProcedure always ends in executor_->Run(proc.Operations, frame). On a recursive call, the only protection is that the procedure's scope variables go onto savedVariables_ when ActiveCalls is above zero. CallGuard restores them by index from savedFrom.

I'll give each Algoritms a shared CompactCode that is translated once at load time. The translation may hold references into the store, so it has to happen after the store is complete: after the scope pass and MarkSideEffectFreeProcedures, and before the executor is built. Translating lazily on the first call would also work. But load time keeps CallProcedure simple, and it avoids translating while a procedure is already active.

Compact code keeps intermediate results in its own slots, and those slots are shared by every activation of the procedure. So recursion needs more than the scope variables. Any slot the compact code still needs after a nested call must be saved and restored too. I'll rely on the CompactCode exposing that set as slotsKeptAcrossCalls, which the translator presumably computes. Those slots get pushed after the scope variables. The restore can no longer index ScopeVariables by offset. Instead it walks a cursor: first over ScopeVariables, then over the kept slots. It only does this if anything was saved at all, which it checks with `at < saved.size()`, because nothing is pushed on a non-recursive call. The null checks on proc.Code keep the old path working if a translation is ever missing, and Run stays as the fallback.

Other code needs to change too. The header gets the Code member and the compact_code include. The test harness gains TranslateEveryRun, so tests can force translation even without loops. Tests should pin down a few cases: recursive procedures, such as factorial or Fibonacci, where an intermediate value is live across the self-call; mutual recursion; calls with fewer arguments than parameters; and a procedure that throws partway through, so the guard still restores the variables and slots. The results must match the plain path's output.